The plan window's coverage figures and legend, and kvx-cli's plan output, do not say what their decibel levels are measured against. The 1 kHz map shows absolute direct-sound SPL, while the 4 kHz map is relative to its own maximum. Each band's figures should name their reference, and the window and kvx-cli should use the same wording.

Right now figureLines opens straight with the level range ("Maximum …"). legendTitle picks one fixed text per band, Legend1k or Legend4k. Nothing tells the reader that the 1 kHz levels are absolute dB SPL of the direct sound, while the 4 kHz ones are shifted by shownOffset so that the maximum reads 0. The CLI's planLines prints the raw, relative figures for both bands with no reference at all. I'll add a small set of string-table ids next to the coverage declarations, under LevelReference: one overhead speaker, direct SPL, map maximum, "Levels in %1" and "Level at %1 (%2)". Both the GUI and kvx-cli can then pull the same words through the table instead of each writing its own.

referenceName(band) picks the reference. figureLines starts with the "Levels in" line, and legendTitle is built from bandName plus referenceName. The CLI always writes the relative "one overhead" reference, because its numbers carry no offset there. A test should check that the figures start with "Levels in dB SPL, direct sound" for 1 kHz, and that after switching bands they start with the map-maximum line followed by "Maximum 0.0 dB".